Today the installer extracts files, writes the uninstaller and registers the product, but leaves nothing behind that says what exactly it put on the machine. The uninstaller cannot tell folders the install created from ones that already existed, and cannot list the files, shortcuts, services, settings and registry keys it owns. We want each install to leave a record of these in the program folder, tied to the registration, so removal can undo precisely that install. If the record cannot be written, the install should fail before registering, just as it does for a missing uninstaller.

Right now `Execute` walks the entry list, skips uninstaller entries, logs and extracts each one, and at the 90% step calls `CopyUninstaller`. If that fails it sets `failed`, calls `SyncFinished` and returns before registration runs. Nothing remembers which folders extraction made or which files it wrote. The uninstaller therefore has to guess, and a guess that deletes a folder the user already had is the kind of removal we cannot afford.

Most of the record can be planned from `InstallInputs`: program folder, group folder, shortcuts, services, settings key and registry keys. That belongs in the plan code, next to `PlanRegistration` and `PlanShortcuts`. Folders and files are the exception because they depend on the machine. I have to check whether a folder exists before its entry is extracted, since afterwards it always exists. So I call `NoteNewFolders` ahead of `ExtractEntry`. It splits `entry.subfolder` into backslash-led parts, builds each path relative to the install folder, and skips a part of length one or less, which covers the tolerated trailing backslash. A `seenfolders_` set makes sure each prefix is tested once. That matters because once an earlier entry has created a folder, a later test would wrongly treat it as pre-existing. A file goes into `writtenfiles_` only after its extraction succeeds. Uninstaller entries are skipped before any of this runs, so they are not listed as files. I rejected scanning the program folder once extraction finishes, because that cannot separate our files from the user's and cannot tell which folders already existed.

The record is written in the same step as the uninstaller, through `!CopyUninstaller(in) || !WriteRecord(in)`, so registration never names a record that is missing. An archive with no entries has created no folder yet, so `WriteRecord` forces the program folder first. On failure it sets `errortext_` from `kTextCannotCreatePrefix`, the path and a closing parenthesis. The record id comes from `NewInstallRecordId` in `Inputs()`, and the registration stores it under the uninstall key. That only works if record and registration see the same `in`, so I need to confirm `Inputs()` is called once per run. A second call would mint a different id.

Along with this, the header comment and the list of failures need to mention the record. The registration plan gets the id value, and the record format needs a writer and a parser. Tests should check that a planned record formats and parses back field for field, including non-ASCII folder and file names, that CR LF line ends and lines from a later version are tolerated, and that damaged or hostile text is either rejected or loses only its bad entries. An engine-level test would also be useful: a folder that already exists must not appear in `folders`, and a nested new path must list each new level once.